Each screen source in plumora::screens (editor, setup, roster, operations, frame) defines its intent table under the same name, kIntents, in an anonymous namespace. If these sources are compiled as one unit, the tables clash. Each table should have its own name, and behavior should not change.

In this file, kIntents is a constexpr array of Intent<DirectEditor> inside an unnamed namespace. It maps "editor-save", "editor-save-edit", "editor-cancel" and other names to their handlers, and editorIntents() returns it as a span. The setup, roster, operations and frame sources use the same pattern with the same name. The unnamed namespace keeps the tables apart while each file compiles on its own. If the files are ever merged into one translation unit, as a unity build does, all five definitions land in the same anonymous namespace and become redefinitions.

Wrapping each file's contents in its own named namespace would also work, but that changes more code. Giving each table a name tied to its screen, kEditorIntents here, is the smallest fix and matches the names of the accessors. The other four files need the same rename. It is worth checking whether any other file-local helper names repeat across these files, since they could clash in the same way. No test should change, because editorIntents() still returns the same entries. A combined build of the screen sources, if the project has one, is what would catch this problem coming back.